The horizontal scroll bar view works out where its arrows, trough and thumb sit, and which part lies under the pointer, in private helpers mixed in with the DOM code. That arithmetic covers thumb size from the large change, thumb position, hit testing, the grab offset and drag-to-value. None of it can be tested without building elements, and a bar of another orientation could not share it. I want that geometry to stand on its own as plain calculation. It should be easy to test directly, and the scroll bar must look and respond exactly as it does now.

Today the view spreads the geometry across troughWidth, thumbWidth, thumbLeft, arrowWidth and partAt, plus inline arithmetic in press and move. The trough is the bar's pixel width minus two arrows, each as wide as the bar is tall. The thumb is the trough width scaled by LargeChange over range plus LargeChange, then held between kMinThumb and the trough width. Its left edge is the value's share of the range times the spare travel, rounded with lround, and the share is zero when the range is not positive. partAt returns None outside the bar and tests the arrows first. It then compares the point's offset into the trough against the thumb. move turns the pointer back into a value by clamping the share to 0..1 and rounding.

None of this needs the DOM. It only needs the design size and the model's Value, Min, Max and LargeChange. Because it is written as members, every check goes through the view. I plan to move it into a separate geometry module. It will take a plain description of the bar: length, thickness, arrow size, minimum thumb, value, min, max and largeChange. Free functions will return the parts, the part at a point, the grab offset at a point, and the value for a pointer position. The view then keeps one private geometry() that fills that description from the model and design. I call the dimensions length and thickness rather than width and height, so a vertical bar can probably reuse the same functions later. I also keep arrowSize apart from thickness, even though this view passes the height for both, so square arrows stay a choice this view makes. One alternative is to keep the members and open them to tests. Another is to have the module read the ScrollBar model directly. I reject both, because either way the calculation stays tied to a class it does not need.

The constructor lays out the trough, the thumb length and both arrows from one call to parts. show reads only thumbStart, since the range and large change stay as designed and only the thumb moves. press, move and repeat ask the module instead of the old helpers. The view header includes the new header and declares geometry() in place of the five helpers. This file no longer needs <algorithm> or <cmath>; the new module will want them. The build will probably need the new source added, which I still need to check.

The edge cases have to move over unchanged. When travel is zero or negative, the old move returned without dragging. Now move always calls dragTo while the thumb is held, so valueAt must return the current value in that case. I also need to look at whether dragTo with an unchanged value does nothing visible. A zero range keeps the thumb at the trough's start. The bounds stay half-open: a point exactly at length is None, and a point at length minus arrowSize is the right arrow. The thumb's far edge belongs to the trough after it. The grab offset is measured from the trough's start plus the thumb's start, as before.

Rounding matters as well. Thumb position and dragged value both use lround today. Switching to truncation would move the thumb by a pixel and make the drag land off by one.

Tests can now run on the plain description alone. They should fix the thumb length at the minimum and at the full trough. They should check the thumb start at min and at max value, and partAt at each boundary, including negative and past-the-end points. valueAt should be checked with a grab offset, for clamping beyond both ends, and for a bar too short to travel.